Moving through the closed self-test time list with the arrow keys, Home/End, Page keys, typing or the mouse wheel writes a certificate for every time passed over. Only a deliberate choice should write one: a click, or Enter/Return on the time shown.

Today `cboTestTimes` is a plain `QComboBox`, and its `activated` signal goes straight to `SelfTestSession::SelectSelfTestTime`. As far as I know, Qt emits `activated` for each key step and each wheel turn on a closed combo box, not only for a pick from the popup. So browsing the times writes a stream of unwanted certificates. Switching to `textActivated` or `currentIndexChanged` would not help, because they fire on the same moves. Blocking the keys or the wheel would take away normal navigation. Instead I will use a combo box subclass, `ChoiceBox`, whose `chosen` signal fires only on a click in the list or on Enter/Return, and connect the session to that.

This also means changing the member's type and its forward declaration, and the construction in `BuildTransferTab`, where the placeholder and disabled state stay as they are. The existing test helper that emits `activated(index)` probably needs a look. The new test should cover each way of moving: Down, End/Up, Page Down/Home, End/Page Up, typing a digit, and the wheel both ways. For each, it should check that moving writes nothing and that Return, Enter or keypad Enter then writes exactly the certificate of the time shown. It should also check that Enter with no time moved to, so the placeholder is still shown, writes nothing.